The symmetric 3x3 eigen-solver has internal linkage, so tests cannot exercise it directly, and it is only checked indirectly through its callers. It should be callable from other translation units and covered by its own test: eigenvalues ascending, unit eigenvectors satisfying A v = lambda v, and zero INFO codes.

Right now symmetricEigen and its result struct Eigen3 sit inside the anonymous namespace in this file. The routine packs the matrix column-major, relying on symmetry so that rows serve as columns, runs the LAPACK calls, and copies the eigenvector columns into out.vectors. Internal linkage means no test file can call it. I am moving the struct and a declaration into the shared header, under a new linear-algebra section. The comment there names the three LAPACK routines and says that info carries each call's INFO. In this file I move the opening of the anonymous namespace to just after symmetricEigen's definition, so determinant and the other helpers stay internal. I considered testing only through the public callers, but that would not pin down the ordering or normalisation contract on its own.

The test should feed a block-diagonal matrix with eigenvalues 1, 3, 5, a diagonal matrix given out of order (1, 3, 2) so the ascending sort is actually exercised, and a general matrix with mixed signs. For all three cases it should assert that info is all zero, that the values are ascending, that each vector has unit norm, and that A v matches lambda v to 1e-12. The first two cases also get exact eigenvalue checks.